When a reply arrives but cannot be used and the caller asks again, the repeat starts a fresh set of five sends. One request can then put far more frames on the wire than intended. A caller should be able to keep all its attempts within one budget.

Today SendPacket transmits the frame up to kSendTries times, which the header describes as five. It stops early when no reply is wanted, when a reply or acknowledge arrives, or on Core.StopRequest. It returns nothing, so a caller cannot tell how many frames went out. A caller that gets a reply it cannot use and calls again starts a whole new budget. I want a variant that takes a `tries` limit and returns the number of frames it actually sent. The caller can then pass the tries it has left and subtract what was used.

I am not changing SendPacket's signature. It becomes a thin wrapper that passes kSendTries, so existing callers keep their behaviour. The count has to be exact in a few cases:
- It is 0 when SendBusy is set or length is 0, because nothing is sent.
It is at most 1 when no reply is wanted.
- It is lower than `tries` when StopRequest or a reply ends the loop early.

The callers that re-ask still need a look to use this. A test should pin down the returned count for each of these cases, and check that no more than `tries` frames are sent.